When two administrators have the user-rights window open on the same user, the later grant silently overwrites the earlier one. The first administrator's change to a user's full name, or to a right, is lost without anyone being told. The same happens when a name shown as a new user is added by another computer in the meantime: saving writes over that user. The second save should write nothing, leave the window open, and tell the administrator that the user was changed by another computer, so nobody's work is undone unnoticed.

Today MostraUtente reads the user through archivio().Leggi and fills the window. Forgetting what was read. Registra then takes only the name, fields, rights and password. In server mode it runs its UPDATE of "Utenti" and the rights rows inside Odbc::InTransazione without looking at what is stored, so whoever presses F9 last wins. The window never knew what the row looked like when it was shown, and that is the cause.

I plan to keep the shown state in the window as the name paired with the optional Utente. I pass it to Registra and compare it with a fresh Leggi inside the same transaction that writes. A version column would also work, but it needs a schema change on both archives. Comparing the whole shown record is enough, and it also covers the "shown as new" case, where nothing was found and a user now exists. The look and the write must not race. On the server I take a transaction-scoped advisory lock before reading. On the local archive I wrap the check and UtentiCondivisi::Registra in a Dao::InTransazione, relying on its write transaction to keep other computers out. The refusal is thrown with a message naming the user in upper case and asking to show him again and repeat the edits. The window must then stay open and write nothing.

The test should pin both cases. In the first, the other window renames MARIO and closes, and this window then unchecks the admin right and presses F9. I expect exactly one message beginning "L'utente MARIO e' stato modificato da un altro computer", the window still open, the other window's full name kept, and A00 still "SI". In the second, ANNA is shown as absent and then inserted elsewhere. The save must leave the window open, keep a single ANNA row, and keep the other computer's full name.